Deep links today are handled by a link facility built into the Qt shell. It exposes a "current links" query and a link-event listener. That does not fit how the app is launched. What the app really needs is the command line it started with, plus the command lines of any later launches that the single-instance guard forwards to the running copy, each with its working directory. Those later launches must not be lost or answered before the app is ready for them. Separately, the app has no way to schedule work after a delay. Delayed work has to stop cleanly when the shell stops.

Right now QtShell owns a deep-link facility member. It forwards current_links() and listen_link_event() to it, and setup_application pulls the launch link and subscribes to link events through those calls. The shell knows nothing about the process's launch command line or the single-instance guard. The guard is where a second launch actually shows up. I want the shell to carry the launch command line it is constructed with and to return it from launch_command_line(). Setup can then handle the first launch and later ones through one path, links::handle_launch, with a first/later flag. The deep-link member and its two forwarding methods go away, on QtShell and on FakeShell alike.

The guard keeps ownership of the listening socket. The shell only gets the descriptor through accept_later_launches and reads handoffs from it with an InstanceListener. The ordering matters here. The socket is probably handed over during startup, but the handler is set later, inside setup_application. If I started reading as soon as the socket arrived, a handoff could come in with nobody to give it to. So listen_for_later_launches creates the listener only once both the socket and the handler exist. It is called from both setters and is idempotent, because it returns early if a listener already exists. Until then, pending connections simply sit in the socket's backlog. set_later_launch_handler runs on the GUI thread through gui_.run. I am assuming accept_later_launches is called on the GUI thread too; that needs a check at the call site. The listener's callback turns the handoff's arguments and working directory into a LaunchCommandLine.

For run_later I use QTimer::singleShot with a plain QObject as the context. I considered tracking each timer myself. Qt already drops a single-shot timer when its context object dies, so resetting timers_context_ in stop() cancels every pending task at once. After the reset, run_later checks for the null context and does nothing. The call goes through gui_.run, so the timer lives on the GUI thread's loop, and once gui_ is closed nothing new gets scheduled.

stop() grows in the same way. After gui_.close() it stops reading later launches, dropping the listener and forgetting the socket, and then drops the timer context before clearing the runtime queue. The comment on stop() in the header should say that delayed tasks and later launches are covered too.

FakeShell needs run_later to record each delay and task in order, and run_delayed_tasks to run them outside the lock. It also needs a settable launch command line and a stored later-launch handler, and release_handlers must drop both new holders. Tests should pin down three things. A later launch delivered before the handler is set still reaches the handler once it is set. Delayed tasks still pending at stop() never run. setup_application passes the first launch, and the later-launch handler, through to handle_launch without keeping the shell alive.